Reading the same NMR-STAR 2.1 file a second time with `read star` wrongly reports that nothing was read, and the command fails. The new shifts replace the ones already held, so the second read should report its shift count the same way the first read does, and it should succeed.

Right now ReadStar21 records cshiftcount before reading. It reports shifts only when ReadStarShifts returns true and cshiftcount has grown. When the file is read again, its shifts replace the ones already held, so cshiftcount ends where it began. The growth test fails, and the scanner prints "nothing was read from this NMR-STAR 2.1 file" even though every shift was taken in. The cause is that a net change in the total is being used to stand for what this read gave. I could keep the before/after counting and patch around it, but only ShiftListRead knows how many shifts a read gave before ReplaceRepeatedShifts merges them. So Finish should store that number and expose it. ReadStarShifts should then return it as an int, with -1 meaning the text has no shift loop. read_chemical_shift_bmrb has to change to test for >= 0 so that it keeps its meaning. ReadStar21 can then report the returned count directly, and report nothing when selection.shifts is off.

The test should read the same file twice. It should pin down that the line "    > NMR-STAR parser:     2 Chemical shifts read " appears exactly twice, that "nothing was read" never appears, and that the exit status stays 0. The existing case, where a file with no shift loop still fails, should stay as it is.